The import benchmark keeps several useful helpers to itself: it starts tobrin-cli and measures its wall time, CPU time and its own peak memory; it checks that the stored ログ rows match the generated ones, field by field; and it copies the template archive. Other benchmarks (a coming one for thread-file import, probably) need the same helpers. Copying them would let the copies drift apart. Please make them shared bench support, used the same way by every benchmark, without changing what this benchmark measures or checks.

Today this benchmark defines its own `ChildRun` and `run_cli`. `run_cli` starts `TOBRIN_CLI_PATH` with posix_spawn, sends its standard output to a file, and polls `wait4` with WNOHANG every 5 ms. While it polls it reads VmHWM from `/proc/<pid>/status`, because ru_maxrss would also count memory the child inherits before exec. When the child ends it turns the rusage into user plus system CPU seconds. It also has `rows_match`, which opens the archive read-only through SQLite, selects BBS, 番号, 題名, 投稿者, フロム, 投稿日 and 内容 from ログ in ID order, and compares each one with the generated `CaptureRow`s and the board. Finally, a local `fresh_database` calls `template_copy` from the log-database generator and then builds the empty full-text index.

None of this is specific to capture import. A second CLI benchmark would need the same spawning and memory polling. A thread import check would need the same row comparison, although it might not pin a single board. So I am moving `ChildRun` and `run_cli` into a `support/cli_child.h` helper. The row check becomes `stored_rows_match` next to `ReferenceInsert`, which already talks to SQLite directly. Its board is a `std::optional<int64_t>` that defaults to none, and this benchmark keeps passing its board, so the check stays exactly as strict. The template copy moves into bench_util as `fresh_database`, since copying the template is a general bench need and not a log-generator one. That lets this file drop its include of the log-database generator header. The header's other helpers still need a look before anything else leans on them there.

I could instead leave the helpers here and expose them through a header of this benchmark, but benchmarks are separate programs. Shared code belongs in the support library they already link, next to `paired_rounds` and `quiet_progress`. Moving the code also takes this file's POSIX, sqlite3 and `environ` includes with it, so the benchmark itself reads as measurements only.

The rename needs care. The shared helper is named `fresh_database`, and this file does `using namespace tobrin::bench`. If the anonymous-namespace `fresh_database` with the same signature stayed, unqualified calls would be ambiguous. Even if that compiled, its meaning would be muddled. So the local one becomes `indexed_database`, which says what it adds: the template plus `complete_log_index`. The reference trial only ever wants the bare template, so it calls `fresh_database` directly, as it used `template_copy` before. The import setup and the 200 MB archive call `indexed_database`. Other benchmarks that call `template_copy`, such as the search index figures, have to switch to `fresh_database` too. Any remaining callers still need a look so that nothing still refers to the removed function. The error text on a failed copy becomes a plain "cannot copy the template", which only changes the message.

The moved `run_cli` has to behave as before. It must still throw if the spawn fails, still give −1 for a child that did not exit normally, still report peak memory in MB from the highest VmHWM seen, and still read back the trimmed output. The file actions must still be destroyed after the wait. The moved row check must still report a mismatch when there are extra stored rows as well as missing ones.

To verify, the benchmark's figures and its `ok` result should come out the same as before for the same options. A quick sanity test is to corrupt one stored row, or pass a wrong board, and confirm that `stored_rows_match` fails. It should also fail when the row counts differ in either direction. The search index benchmark should still build and run after its switch to `fresh_database`.